Driving the built VST3 bundle call by call, as hosts like Ardour do, exposes several faults. Ardour 7.3 can hang restoring a preset, because the plug-in calls the host's component handler from inside the host's own setState or setComponentState. A process call made while inactive, after a new bus arrangement, runs a chain prepared for the old one. Absurd or non-finite sample rates, huge maximum blocks, speaker arrangements the SDK does not define, and state streams that misreport their read counts are not handled. Each should be survived predictably, and direct-host tests should pin the behaviour down.

The direct-host test today builds one component with a stereo or mono arrangement and a maximum block, then renders through it. It covers extra channels and long blocks, but it has no edit controller, no component handler, no single process call, no state stream, and no way to pick the rate. Its component and processor pointers are private. The failures I want to reach all need those pieces, so the fixture has to grow first. DirectHost takes a rate, which the render context also uses. It keeps the arrangement result, exposes component, processor and controller, and gains attachController. That method creates the controller class the component names, connects the two connection points and hands over a handler. The destructor disconnects and terminates the controller before tearing down the processor. A plain process method makes one call with caller-owned buffers.

The Ardour hang is the important case. Ardour calls setState on the component and then setComponentState on the controller while holding a lock that its handler waits on. Any restartComponent or edit call made from inside either call deadlocks. RecordingHandler flags such calls as failures. The test saves a changed continuous, automatable parameter, restores the original value, and replays both state calls with the flag set. The restored value must still reach the controller. setComponentState must also answer kResultOk: the change notice is being held back, and Ardour only rereads the parameters on that answer.

I could try to stop the framework from ever notifying during a state restore. That would mean changing framework internals, though. It is simpler to put the framework behind a host-facing controller that marks the host's state calls on their own thread and gives the framework a handler guard. So I test the guard on its own as well. Its calls pass outside a ScopedHostStateCall, are swallowed inside it on the same thread, and pass from another thread while it runs, and again after it ends. The test shows the thread scoping matters: the count goes from 1 to 2 through a second thread.

For process while inactive, I arrange mono to mono and activate. Then I deactivate and rearrange to stereo out, and call process with outputs pre-filled at 0.25. The call should return an error, and every channel the host passed should be exactly zero. I also add a parametrised case with stereo output arranged but four output channels passed.

Set-up limits are parametrised as well. A maximum block of INT32_MAX and the validator's odd rates (1234.5678 and 1234567.8) must be accepted. Rates of 1e-10, 2e6, 1e9, NaN and infinity must be refused. In every case the voice must still come out finite, under a peak of 4.0, with measurable level. The render block is capped at 20000 so the huge set-up stays testable. The peak fold carries NaN through, so a single bad sample fails the check.

MemoryStream can report read counts through a hook. Two lies are covered: reporting INT32_MAX, and reporting -1 once the data runs out. Either way setState must fail, and a fresh getState must match the previous state byte for byte. Finally, arrangements with every bit set or only bit 63 set must get kResultFalse, and the bus arrangement must stay mono in and stereo out. The header comment should list these new contracts too.